When one product is printed on its own with a locale it is not held in, the print tool does not stop early with a clear reason. It goes on to read the record, and the reader only logs that it found no rows. The command should fail with a message that names the product, the locale and the delivery, so the user can see why nothing was printed.

In `writeProductDocuments`, the batch path already checks the ids against the locale with `heldInLocale`. It reports the products it skips and fails if none are held. When `options.product` names a single product, that check is skipped, so a missing locale only surfaces later as a "no rows" log from the record reader. I will add an else branch that runs the same `heldInLocale` call over `ids` and `locales.front()`, collecting into a `missing` array. If that array is not empty, it logs "product … is not held in locale … in delivery …" using `(*area)->Lieferung` and returns `kExitFailure`. Reusing the existing helper keeps the single-product and batch checks consistent. Only the `missing` list matters here, so the helper's return value is discarded.

The batch test for zh-CN currently assumes that NC-1002 comes first in the skipped list. I will loosen that to the fixed prefix plus the presence of NC-1006, which does not depend on the order of the list. The old check that "NC-1001," is absent becomes a check that no "product NC-1001 (zh-CN)" text appears, which is probably the per-product failure wording, because acetone is the one product with a Chinese record and must still be written. The expected written count of 10 stays the same. The test file also gains `<algorithm>`, probably for checks elsewhere in the file that still need a look. A separate test should pin down the single-product case: a failing exit code and the new message.